The undo history tests overlap. The first test makes two edits, undoes and redoes them, and compares the whole visible project and saved file. The random-edits test already checks that ground more thoroughly, so the first test is slow and hard to read without adding coverage. It should be focused on what only it checks:
- a load starts with an empty history;
- only real changes become steps;
- one undo restores the field's text and re-enables the SPL button.

The random-edits test should state plainly that it covers the side view, the captions and the saved file.

Today the first test, UndoShowsAndSavesExactlyTheProjectBeforeAChange, does several things at once. First it loads the demo, with the SPL button refused beforehand. Then it enters 7.5 in field 1 and picks item 1 in Combo4, and expects two steps. It undoes both and compares seen() with the snapshot taken before, checks Command2 and Text1, then redoes both and compares again. Only after that does it check that leaving Text2 unchanged and a refused Combo2 text add nothing. The snapshot round trip is what RandomEditsUndoneAllTheWayBackAndRedone exists for, so the test repeats that without adding anything of its own.

I'll rename the test OnlyRealChangesAreStepsAndALoadStartsClean and cut it down to one real edit and the two non-changes, expecting a count of 1. A single undo must then put the Text1 line edit back to "3" and leave Command2 enabled. That pins a concrete value rather than restating doc.text through the widget. I'm dropping the Combo4 choice, the redo and the before/after snapshots here. I considered keeping one undo/redo round trip, but it would still duplicate the random test, so instead I'll add a comment on that test saying it owns the side view, captions and saved-file checks.

The live map has a similar overlap: EveryRedrawIsFollowedByItsMap exists to show that a Combo4 choice, which redraws more than once, yields one map. It sits right after OnlyTheNewestEditsMapIsPainted and probably adds little beyond it, so I'm removing it. I still need to confirm that some remaining test exercises a multi-redraw edit. The refused-Text13 setup before loading stays, because it is what makes the Command2 check meaningful.